The bridge that forwards Tessel run events to GoogleTest's listeners answers "yes" whenever the run asks whether a node should run. It leaves the whole choice to a separate selection listener, which is currently built for every console run even when no filter or shard narrows anything. Worker processes do not get the same answer as the parent. I want the bridge to give GoogleTest's own verdict (filter, DISABLED_ prefix, sharding) for every node, so that in-process and worker runs agree. The separate selection should then only be needed when a filter or shard is actually in effect.

Today `TEventBridge::ShouldRunTest` ignores its argument and returns true. Whatever GoogleTest decided about a test therefore reaches the run only through `TesselCommandLine::SelectionListener`, which `UnitTest::Run` builds unconditionally. Only the GUI path drops it when nothing is narrowed. Disabled tests are already disabled nodes, so in the plain case that listener is probably wasted work. Worker processes have no way to ask the GoogleTest side at all.

I will make `ShouldRunTest` return `WillRunNode(node)`. That is a small helper next to `IsRootNode`. For a node that maps to a `TestInfo` it uses `should_run()`. For a `TestSuite` it also uses `should_run()`. For anything else it answers true for the root and otherwise falls back to the node's `GetEnabled()`. In `Run`, the `narrowed` test moves up so that the selection listener exists only under a filter or more than one shard, and the GUI simply receives `selection`. I also register the helper once as a `TExtension`'s `WillRun`, so workers ask the same question. I prefer putting the answer in a shared free function over baking it into the bridge, because the worker extension needs the same logic without a bridge.

While I am in `EmitDisabledBefore`, I want to stop rediscovering the suite node through `FindSuiteNode`. That function casts `UnitTestState::NodeOf(suite)` to `TTestSuite` and calls `Self()`. The suite-start event already hands me the node whose `Tests()` I walk. I will keep it as a raw `FSuiteNode` pointer, set when a suite starts and cleared when it ends. Walking the node actually being run, rather than one looked up from the registry, is probably also what keeps worker runs correct if those nodes are distinct objects. Nothing here extends ownership, because the pointer lives only between the suite's start and end events. The early return stays for when no suite, or no suite node, is current.

Tests should cover several cases. A filtered run should report only the matching tests and should still list DISABLED_ tests to GoogleTest listeners, in order, as skipped. A sharded run should split the tests the way GoogleTest would. An unfiltered run with disabled tests should get the same events without a selection listener. A run using worker processes should pick exactly the tests a single-process run picks. GUI behaviour should not change.